Melding data into a video takes the wrong video if the active one changes while the "file already exists, overwrite?" question is open. The program can close a video under that box, or make another one active. The meld then runs on whichever video happens to be active afterwards. The meld should always use the video that was active when the user asked. If that video has closed in the meantime, nothing should be written and the existing file should stay untouched. The refusal for too few scans should also apply only when some frame's first scan is truly missing.

Today `CMeldVideo::Meld()` looks up the active view at the moment it runs, through `m_frame->activePlaybackView()`. `MeldWithProgress` sets the status text and asks `promptBeforeOverwrite()` when the destination exists, and probably calls `Meld()` only after that. So the video is chosen after the modal question, not before. Anything the program does under that box decides which video gets melded. If the asked video is closed and another one becomes active, the other one is melded into the destination. If nothing else is open, the user gets a "no video" refusal that has nothing to do with their request.

My fix is to capture the asked video in `MeldWithProgress` before the question, held in a `QPointer<CAVIView>` so a destroyed view reads as null. The meld body then takes that view as an argument instead of re-reading the active one. `Meld()` keeps its old behaviour by passing the active view. The view can also survive as an object while its document is already closing, so the "no source" refusal checks `isClosing()` on the document as well as null and `hasSource()`. I could instead re-read the active view after the prompt and compare it with the asked one, but that still fails when the object has gone. Holding a guarded pointer answers both cases at once.

The test needs a prompt that acts while it is shown. `ActingPrompt` lets me answer Yes and run a callback during the question. I open "other.avi" and then "clip.avi", so clip is the asked video, and write "older" to the destination so the question appears. In the callback I either call `onCloseDocument()` on the asked document or leave it open, and in both cases I make `other` the active view. I check that the first prompt text is `kOverwriteText`. When the asked video closes, the outcome must be `NotWritten` and the destination must still read "older". When it stays open, the outcome must be `Written` with three written frames, which matches the asked video's three frames rather than the other video's five. That frame count is the real check that the right video was melded.

The refusals table also needs a change. The scan check now appears to ask whether every frame's first scan exists, not whether the data fill every frame completely. With 3 frames of 4 scans, 11 scans still reach the last frame's first scan, so that case no longer shows a refusal. I change it to 8 scans, which drops the third frame's first scan, and add a comment explaining why 11 would not do.

The production side has other parts I still need to look at. One is the open-window path check against the destination using `videosave::SameFile`, which refuses to overwrite a file shown in a window. I should confirm it does not interfere with this fixture's paths, since "clip_srb.avi" is not open here.